The test support code carries its own process-spawning plumbing. It uses posix_spawn with file actions, a polling waitpid loop with a kill on timeout, and environment copying from environ. That work is duplicated in other test support code, which has its own child-process helper. Because this copy is separate, fixes and improvements to process handling don't reach it. It is also tied to POSIX-only calls such as pipe2.

The wanted outcome is that runProcess and the SMTP test server behave exactly as before and rely on the shared child-process support. The suite should then have one way to run and bound child processes.

Today runProcess builds a temporary directory and opens stdin on /dev/null, with stdout and stderr going to two files in that directory. It starts the program with posix_spawn and an environment made by copying environ with the requested variables overriding any of the same name. Then waitBounded polls waitpid with WNOHANG every 20 ms until a deadline, kills with SIGKILL on expiry, and reports -1 for a kill or non-normal exit. SmtpTestServer does similar work by hand. It makes a pipe2 pipe, dup2s its read end to the child's stdin, keeps the write end in stdinFd_ and the child in pid_, and watches for an early exit with waitpid while it waits for the port file. Its destructor closes the pipe and calls waitBounded with 20 seconds.

All of this duplicates what the shared test_support child-process code already provides: runProgram for a bounded one-shot run that captures output, and ChildProcess for a long-lived child with an input pipe. The header already pulls in scratch_dir.h from that support directory, so depending on child_process.h fits. I want to delete waitBounded, environmentWith and pointers, along with the fcntl/signal/spawn/wait/unistd includes and the extern environ.

runProcess shrinks to building argv, with the program path first and then the arguments. It turns the map into "NAME=value" strings and hands them to test_support::runProgram with the timeout as std::chrono::seconds. I'm assuming runProgram treats those entries as additions and overrides on top of the inherited environment, the way environmentWith did. That needs a check in runProgram itself, because if it replaced the whole environment the suite would lose PATH and friends. ProcessResult becomes an alias for test_support::ProcessResult. I should confirm its fields are still exitCode, out and err, and that -1 still means killed, since callers compare on those.

For SmtpTestServer I'll swap pid_ and stdinFd_ for a std::unique_ptr<ChildProcess>, constructed with Options{.inputPipe = true}. The startup loop's early-exit check becomes server_->running(). The destructor calls closeInput() and then waitFor(20 seconds), keeping the "server stops when its input closes" contract. One edge case: if construction throws after server_ is set, because the port never appeared, the destructor does not run. The unique_ptr member is still destroyed, so whatever ChildProcess does on destruction decides cleanup; that's probably better than the old code, which leaked the pid in that path. The old code spawned with an unchanged environment, and ChildProcess presumably inherits it as well.

I prefer the shared helper over keeping a slimmer local version. The terminal server tests and others are already moving to the same support, and one implementation of kill-on-timeout and output capture is easier to keep right.

Existing tests that use runProcess and SmtpTestServer should pin this down. Exit codes and captured stdout and stderr must match, extra environment variables must reach the child while inherited ones survive, a hung program must come back with -1 within the timeout, and mails must still be received through the server with a clean shutdown.